`taktwerk info` parses its arguments with its own loop. When it gets an unknown option, a second file name, or anything else unexpected, it prints only the bare usage line and says nothing about what went wrong. The other subcommands already report a prefixed error naming the problem. `info` should reject bad arguments the same way: a clear message naming the fault, then the usage line, then exit status 2.

Right now runInfo walks args by hand. `--json` sets the flag. The first argument that doesn't start with "-" becomes the file. Anything else clears the file and stops the loop. So `info a.rtm --verbose` and `info a.rtm b.rtm` both fall through to "usage: taktwerk info FILE.rtm [--json]" with no explanation. export-midi, play and render are moving onto the shared CommandOptions parser, with printError producing the "taktwerk <cmd>: problem" line. info should use the same parser rather than patch its loop with another special case. That way unknown-option wording, translation and the handling of stray positionals live in one place.

I register a "FILE" positional into a std::string and a `--json` flag, then call parse. There are two failure cases. If parse fails, I print its error through printError under "info" and then the usage text. If parse succeeds but the file is still empty, I print only the usage. Both return 2. I move the usage text into a kUsage constant, and loadRhythmForCommand now takes the string directly.

Tests should cover: no arguments gives only the usage and status 2; an unknown option and two file names each give an error line plus the usage; `--json` works before or after the file. Whether `--json` given twice, or a bare "-", is accepted depends on CommandOptions, and I still need to check that.